Short soak runs, for example a quick check of twenty or thirty seconds, fail with "a figure kept growing". The console is still warming up over that span, so memory, handles and similar figures are naturally still climbing. The growth judgement only means something once the run is long enough for the console to settle. Short runs should still print every figure and its early and late growth, but that growth should not fail the run. Runs of a minute or more should be judged exactly as they are today, and the header comment should state this limit.

Today JudgeFigures walks the samples and, for each figure the platform reports, prints the early and late growth against kAllowance. It labels the figure "levelled" or "STILL GROWING" and ANDs v.levelled into its result. wmain turns a false result into the failure "a figure kept growing". Nothing in this path looks at how long the run was. So a run of a few seconds, where the last third is still inside the console's start-up, gets judged by the same rule as an hour-long soak. The growth it shows in that case is warm-up, not a leak.

I'll pass JudgeFigures a flag that says whether to judge. wmain already knows `seconds`, so it sets the flag when seconds >= kJudgedSeconds, a new constant of 60 placed next to the other thresholds. I could raise the allowances for short runs instead, but there is no principled value for that. Another option is skipping the figures altogether, but that hides useful output. The printout stays. For an unjudged figure the verdict text reads "shown only", so anyone reading the log can see the growth was not held against the run. The result is computed as levelled || !judge, so when judging is off JudgeFigures always returns true. The early `continue` for figures the platform does not provide is left as it is.

Edge cases: a run of exactly 60 seconds is judged, because the bound is >=. Every other failure still applies to short runs: crashes, an unanswering window, unprovoked message boxes, list mismatches and a bad exit code. Only the growth verdict is switched off. The header comment and a short note at the call site should say that growth is judged only for runs of a minute or more.

For tests, a 59-second run with clearly growing samples should print "shown only" and not fail on growth. The same samples at 60 seconds should fail with "a figure kept growing". A levelled figure at 60 or more should still pass.